The volume threshold below which a voice output counts as inaudible is fixed at compile time (-96.3 dB), cached once, and also duplicated in the aux-send code. It should follow the engine's configurable volume threshold, so that a game or bank changing it takes effect in the mixer's audibility test and in send culling alike.

Today `IsBelow` compares `fGain` times the bus's `CumulativeVolume()` against `MinAudible()`. That helper holds a function-local static computed once from `AU_MIN_AUDIBLE_DB`. So the threshold is frozen at first use and cannot follow any runtime setting. `GetAuxSends` has the same pattern with its own static. I drop the local helper and read `AuEngineSettings::VolumeThresholdLinear()` on each call, the same way the instance manager now reads its voice limit from the settings. Caching into a new static would reintroduce the staleness. The `!(x > threshold)` form stays, so a NaN product still counts as below.

The constant is leaving the shared header, so every user has to move off it. The aux-send code switches to the linear and dB accessors, and I still need to grep for other references. A test should change the threshold at runtime, check that an output just above the old level becomes inaudible once the threshold is raised, and reset the settings afterwards, as the instance-manager tests do with `AuEngineSettings::Reset()`.